The main window's "Simulated Costs" box hard-codes its own captions ("Order:", "Holding:", "WIP Holding:", "Stockout:", "Total:"). It also formats each cost value itself to two decimals with the locale's decimal separator. Any other place that reports simulated cost totals has to repeat those captions and that formatting. Nothing keeps the copies in step, so a renamed line or a change in precision can leave the window and the reports disagreeing. The captions and values should come from one shared definition of the cost-totals text, so that every presentation matches by construction.

Right now `BuildLeftColumn` creates the five caption labels in the Costs group box from a local `Captions` array. `SetCostLabels` builds a local array of the five `TCostTotals` fields and passes each one through `FormatFixed(Value, 2, DecimalSep_)` from `text/GeneralProcs.h`. Both the wording and the formatting of the cost lines are therefore private to this window. The ordering is private as well: order, holding, WIP holding, stockout, total. The fix is to have a reporting-level helper that turns a `TCostTotals` plus a decimal separator into five caption/value lines. The window then consumes that helper and no longer defines its own.

One option is to export just the caption strings and keep `FormatFixed` here. That still leaves the precision duplicated. A single function returning a fixed-size `std::array<TCostLine, 5>` keeps caption, value and order together, and the array size matches the five `CostLabels_` slots. When the form is built there are no results yet. I call the helper with a default `TCostTotals{}` and take only the `Caption` fields, and the "0" placeholder values stay as they are. That call relies on a value-initialised `TCostTotals` being valid, which is probably true for a plain struct. I note in a comment that only captions are used there. `SetCostLabels` loops over `Lines.size()` and shows each `Value`. The `GeneralProcs` include goes away if nothing else in this file still uses `FormatFixed`, and I still need to check that. `<array>` is needed.

The new helper has to live under `reports/` with its header, and it needs a build entry. Other cost reports should probably move onto it too. Tests should pin down the five captions, their order, and two-decimal formatting honouring the separator, for example a comma. The order matters because the label object names such as `LblTotalCost` assume a fixed position for each line.